When a user retries a failed download from the menu, the replacement download loses the settings the user chose, such as the destination folder. It also keeps results left over from the failed attempt, such as the HTTP status code. A retry should keep the user's choices and start clean on everything the failed attempt recorded.

The retry path in the controller, retryFromMenuItem, builds a new download for each selected item that is in the list and puts it at the same index. The existing test already pins that the replacement is a different object, has the same URL, is Queued, leaves untouched entries alone, and does not beep. It says nothing about userSettings. Probably the replacement is built from the URL alone, so DownloadFolder is lost. The other likely case is a wholesale copy, which would carry StatusCode along. Either way, the settings mix what the user chose with what an attempt learnt, and a retry has to tell them apart.

I want the retry to copy the old userSettings and then drop the keys a download attempt writes, not copy only a few named user keys. That keeps any preference added later without extra work. The set of result keys still needs a look in the download class. StatusCode is one of them, and there are probably others to clear. The test should set both a DownloadFolder and a StatusCode of 503 on the aborted item. It should then check that the folder survives on after[1] and that StatusCode is gone.